When a tracked vehicle has a fuel drain that no one has confirmed yet, the map gives no sign of it. The vehicle's marker looks like every other marker, so an operator looking at the map has no reason to notice it. The marker should flash instead. On each lit phase the marker, a ring drawn around it, and the border pointer shown when the vehicle is off-screen should all turn a fixed orange alarm colour. On each dark phase everything looks as normal. Only the vehicles with an alarm should flash, and the flashing should stop once the alarm is cleared.

Today TMarker::Draw uses FColor for every part it paints. When the marker's screen point P lies within the view widened by FSize, it paints the marker itself. If FColor is not opaque it paints directly with antialiasing off. Otherwise it goes through TGlyphCache, keyed by object type, size, colour and shape vertices. Outside that region, and if the viewport shows pointers to objects that are not visible, it draws a border pointer arrow and a caption. The opaque path caches the geometry in m_pointer and compares the stored colour with FColor.rgba(). The marker has no idea of an alarm, so nothing in the drawing can change.

I want the marker to know two things: that it is alarmed, and whether the flash is in its lit phase right now. The caller flips the lit state on a timer, and the marker only reads it while drawing. The marker does not own a timer. All markers then flash in step, and Draw stays a pure function of state. So I add public FAlarm and FAlarmLit flags next to FText, a static alarmColour() of (255, 140, 0), and a private currentColour() that returns the alarm colour only when both flags are set and FColor otherwise.

In Draw I compute the colour once at the top and use it everywhere FColor was used. That covers both the opaque check and the direct painting, the glyph keys for marker and arrow, and the pointer cache's colour comparison and stored value. Routing through the keys and the cache matters most. Because the colour is part of the key, the lit and dark glyphs sit side by side in the cache and neither has to be repainted each phase. And because m_pointer compares the colour, it recomputes when the phase changes rather than reusing the old arrow key. I could have overwritten FColor during the lit phase instead, but then the real colour would have to be saved and put back. A current-colour accessor avoids that.

The ring is drawn only when the marker is alarmed and lit, before the marker itself so the marker sits on top. It is cached with its own key prefix and the size: a 7-pixel white pen circle with a 4-pixel alarm-colour pen over it, radius about s, which leaves a thin white edge on both sides. The box has to allow for the pen width, so I pad it by 3 on each side. The ring colour never changes, so size alone is enough for the key. The pointer branch needs no ring, only the colour. The caption keeps its usual look.

The map object manager needs SetAlarm(number, on) and SetAlarmLit(lit). It keeps the last lit state, so an alarm switched on mid-flash lights up at once. Setting the lit phase affects only alarmed markers, and an unknown object number is ignored.

The tests should place a size-24 marker at a known point and paint it lit and dark. Lit, the centre pixel is the alarm colour and the ring area just outside the circle holds alarm pixels. Dark, the centre is the normal blue, there are no alarm pixels in the ring area, and plenty of blue surrounds the point. Moved off-screen and lit, the border pointer near the edge should be alarm-coloured. Through the manager, only the alarmed object should light, an unknown number should do nothing, and unlit or cleared alarms should leave FAlarmLit false.